Some lines in the main-window sources run past the column limit the project's formatter now enforces. The initializer for the column-heading openers in intestazioni is one of them. These lines should be rewrapped to the narrower width so the formatter leaves the files unchanged, with no change in behaviour.

In intestazioni, the brace initializer for the four base openers (alimento, protidi, lipidi, glucidi) is split across two lines aligned under the opening brace. The first line is too long for the narrower column limit we are moving to. The other sources show the same problem: three of the help-menu and two of the toolbar addAction calls, the apertura declaration and definition, and the Frame9 frame call all get rewrapped too. What I want is layout only. The order of the openers, their captions, their targets and the shared tooltip stay exactly as they are, and so do the calcio and fosforo entries appended when composizione is true.

For the initializer, I break straight after the opening brace and put the entries on indented continuation lines. That reads better than keeping the alignment style, which pushes everything far right. It is also what the formatter produces, so rerunning it will not undo the change. There is no logic to test. The check that matters is that the formatter reports the whole tree clean and that the heading buttons come out the same as before.